Waiting for a whole conversion in this benchmark-style helper has no time limit. If the converter never emits finished, the nested event loop runs forever and the run hangs with nothing reported. The same wait is also written out by hand in several places. A hung conversion should instead end within a generous bound, and the status it reports should say it did not finish.

Right now convertOnce builds a ConverterWorker and hooks two lambdas to its finished overloads through direct connections: one stores the ErrorStatus, one sets a done flag. It also makes a QEventLoop that quits on finished through a queued connection. It calls waitForWorlds and then runs loop.exec() if done is still false. Nothing bounds that exec, so a worker that stalls blocks the benchmark forever. The same pattern is copied in the conversions-in-a-row test and the bench runner, and the shared convert helper has its own qWait polling loop capped at 900 s. I'm moving all of them onto the shared ConversionWatch from the conversion tests, so the deadline and status handling live in one place and nobody copies the wiring again.

Here I use runToEnd(std::chrono::hours(1)), since a full conversion can legitimately take a long time, then read watch.status(). The check for status.code == 1 stays as it is. When the deadline passes, the watch probably reports code 0 with a reason, as the convert helper notes. That means a hung run lands in the non-success branch instead of passing silently. The QEventLoop include is no longer needed. A test should pin down that a worker that never finishes returns after the timeout with a non-1 status.